The window's marker keeper has no idea which log the chart is showing or which time span that log covers. Markers therefore cannot follow the log that is actually on screen. After every re-read, the markers should track the current log and the first and last sample times, or know when there are no samples at all.

Today `read_samples` takes the window lock, calls `csv_reader.read_file` and returns the update. Nothing records which log file was behind that read, so the marker keeper in `window_.markers` never hears about it. My plan is to keep the chosen log's name in a new member, `samples_log_`. I pick it as the largest entry in `name_and_path` for the app, and take it before the read while the lock is held. After `take_samples`, a `follow_markers` step passes that name to `markers.follow_log` together with the front and back `timeStamp` of `csv_datas`.

One edge case needs care: an empty `csv_datas` sends nullopt for both times, not stale ones. An app with no entry, or with an empty list, yields an empty log name. `draw_pass` has to call the new step on every re-read, including after a failed read. The reviewer's `follow` also gains the markers snapshot, which probably needs a look in its own file. A test should check that both times are passed after a read and that an empty sample set gives nullopt.